The clock's formatting, default registration and preference-change notifications all reach for shared, process-wide state: a global store and environment, and a default notification center keyed by a name. A view's change notices also arrive only as redraws queued on the main queue. Tests have to stand up that ambient state and drain queues to see anything happen. I want each piece to be handed the store and the environment it works from, and preference changes to come straight from the store that changed. The settings-form tests must then check the same behaviour against those explicit inputs.

Right now the settings-form tests call `registerDefaults()` with no arguments and compute the expected status text with `ClockFormat::text(now, ClockFormat::make())`. Both quietly depend on whatever store and environment the process holds. The quick-styles test records writes by adding an observer for `preferencesDidChange` on `platform.defaultCenter`. The fallback test subscribes to `view.observe` before draining the main queue. So every expectation is tied to ambient state and to a redraw that runs later on the queue.

The other parts of this work move defaults registration, formatting and change notification onto explicit inputs. Defaults are registered into a given store. `ClockFormat::make` and `ClockFormat::text` take the platform's sources. The store exposes its own change signal, and the form-rendering tests and the binding tests already use it. Views now tell listeners synchronously that a change is coming, and they no longer queue a redraw. This file has to follow. In the stored-versus-registered test I pass `platform.store` to `registerDefaults`. Everywhere a title is compared, I build the expected text from `platform.sources()` for both the format and the text, so the expectation reads the same inputs as the preview does.

In the quick-styles test I connect to `platform.store.didChange` and keep the resulting connection in a const local. That connection has to outlive the recording, and it should drop when the test ends so it never fires into dead captures. The lambda body stays the same: it still ignores changes until `recording` is set. In the fallback test the `view.observe` subscription existed only to drive the old queued redraw, and the observe call is gone along with that redraw, so I drop it. I keep `platform.mainQueue.drain()` because other queued work may still need to settle before the controls are read. Whether anything actually depends on that drain probably deserves a separate look.

The tests should still pin down the same behaviour. With nothing registered, the fallbacks are shown and nothing is written to the store. Stored values win over registered ones, which win over the fallbacks. Each quick style writes exactly its keys, in order. Every timeline entry of the preview equals the status text for that moment, computed from the same sources, starts with "东京 ", and uses the expected monospaced-digit font weight.